Subroutine calls in the interpreter cost much more than they should. Every call and return invalidates the cached lookup of each variable name, so a subroutine's own locals are searched for again through the scopes after every call it makes. Declaring parameters moves each argument into its name with a separate insertion and removal. The table of scopes also shrinks and grows again as call depth goes up and down. Calls and recursion should get cheaper without any change in what scripts see: the same locals, values, argument handling and with-stack behaviour.

Today find_plain trusts an entry's cache_cell only while g_shape_generation, the context and the scope depth all match what was cached. Calls and returns bump the generation, so after any call, even a trivial one, every name in the caller falls back to find_in_scopes. That walks the scopes from the current depth outward with table_find. In a loop that calls a helper, the locals get searched again on every iteration. The innermost scope table itself often has not changed at all.

My fix is to remember where the name sat in the innermost scope table, as a new cache_index on ElementEntry. When the generation check fails, cached_innermost looks up the current depth's table and checks whether the item at that index still has the name as its key. If it does, that item is what a search would return, because nothing can hide an innermost local. I re-cache it for the current generation. This holds whichever context wrote the index, since the key comparison is the whole proof. find_in_scopes therefore reports the array position through array_search, and kNotInnermost when the hit came from an outer scope, so that index can never pass the bounds check. I prefer this to tracking finer-grained generations: it needs no new invalidation points and costs two bounds checks and two key compares.

The scope tables themselves get churned too. scope_table goes through table_find or table_get even though the keys are normally the dense run 0, 1, 2 and so on, so I index straight to items[depth] when the key there matches. For a new deepest scope I append in place when there is room, meaning count + 3 < slots and the key is above the last one, instead of letting table_get refit. In keep_spare_scope, the deepest item with count > 1 and restore == 0 is dropped by decrementing count rather than by table_remove, so the room taken by deep recursion stays. The spare_scopes pool goes from 4 to 16 for the same reason. scope_delete should only call table_remove for the with-stack key when table_find says it is present.

h_declare is the other hot spot. I add declare_at_once for one to eight distinct string names that are not yet in the current scope. It rewrites the table's items once, turning the integer items k onward into the names' items and giving null to any missing argument. With a single name, which is the common case, it is one memmove, because integer keys sort below names. Otherwise it merges the sorted names with the surviving old items. It bails out with nothing changed on a duplicate name, a name that is already local, a non-string name, more than eight names, out-of-range k, restore != 0, more than 32 items, or when the room checks that mirror table_get's growth and array_refit's shrinking say the shape would change. Values move from one item to another and are never released, so no script code can run in the middle. Each name gains one reference as a new key.

The arguments now come off the stack by moving ctx.top without taking extra references. On the fast path I release them at the end and set vars_dirty. I still need to check that the one-by-one path releases args exactly once in the same way, since the old explicit value_ref followed by pop_n is gone.

Tests should cover recursion deep and back shallow with locals that stay correct, and a tight loop calling a helper and then reading the caller's locals. For declare they should cover an explicit start index, fewer arguments than names giving null, duplicate names, redeclaring an existing local, and more than eight names falling back. They should also cover with-blocks that save locals across return, and two interpreters sharing name entries.